The group editing window shows a few summary lines under the parts grid: fo and Q for the filter wizard types, fo/Qo/fp/Qp for the three-section type, and port or ABR tuning frequencies for the box types. The figures are computed inside the window's own code, so the only way to check them is to open a window. I want the same lines produced from a component group alone, with identical text and the same missing-part warnings, so the wizard tests can check a design's figures after Apply without any window.

Today `TGroupEdit::infoLines` clears the info box, fetches the group, and switches on `wizardType`. Types 1 and 2 read R1, R2, C1, C2 and print fo from the square root of their product, with a different Q for each type. Type 3 reads six parts and prints fo, Qo, fp and Qp. Types 8 and 10 find "Port", refresh its tuning, and print fb. Type 9 prints the ABR's fb without refreshing anything. Type 11 needs both "Rear port" and "Front port", refreshes both, and prints two lines. Every other type prints nothing. Each line goes straight to `info->appendPlainText`, which is why the logic can't run without the widget.

Two helpers in the anonymous namespace carry the awkward rules. `passiveValue` returns the part's current value, or 1.0 when the part is missing. In the missing case it shows "Cannot find component %s" only when `warn` is set. `tunedPort` passes `warn` through to `findPort` and accepts a port only if it has a linked component. These rules are what I most need to keep, because a test will depend on them.

I'll move the whole switch, both helpers and the two π constants into a UI-free unit under dialogs/core, called `groupInfoLines`. It takes a group and the warn flag and returns the lines as a vector of strings. The widget then keeps only the clearing and a loop that appends each string. The alternative is to leave the computation here and have tests read the text back from the info box. That would still require building the dialog and its grid, which defeats the purpose. Returning plain strings also keeps the `cformat` formats exactly as they are, so the window's text stays the same. This file then no longer uses `TPassiveComponent`, the ABR and port casts, or `messageBox` for this purpose. Whether its acoustics includes are still needed for other code here needs a look before I trim anything.

Some behaviour has to carry over exactly. A missing passive still reads as 1.0, so a partial group still produces figures rather than nothing. A missing or unlinked port or ABR produces no line, and for type 11 one missing port suppresses both lines. Types 8, 10 and 11 call `updateTuning` on their ports, so the function changes those ports, even though today's code reaches them through a const group. Type 9 still reads the stored fb. The warning box must appear only when asked for.

The test sits beside the wizard tests. It fills a type-1 circuit, designs 1234 Hz with Q 0.9, applies, and expects exactly "fo = 1234.00Hz" and "Q = 0.900". That pins both the formulas and the formats. A second case builds a type-2 group with R1, R2 and C1 at 1 and no C2. The missing C2 then reads 1.0, giving fo of 1/(2π) and Q of 0.500.

The test should call the function with warn off and confirm no message box was raised. It should then call it with warn on and expect exactly one box, reading "Cannot find component C2". Finally it should walk types 0, 4, 5, 6, 7, 12 and 13 with warn off and expect empty output, which pins the default branch.